The common dialogs object builds and throws its automation errors inline, while the rest of the engine is moving to one shared way of raising them. The dialogs should raise the same codes and messages through that shared path, so that every automation error is produced consistently.

Right now CCommonDialogs throws AutomationError directly in two places. Owner() throws kObjectVariableNotSet, "Object variable or With block variable not set", when owner_ is null. ShowOpen() throws kInvalidProcedureCall, "Invalid procedure call or argument", when the starting FileName() is longer than kOpenFileNameLimit. Other parts of the engine now report errors through Fail instead of constructing the exception themselves. I want these two sites to use the same helper, with the error code and message passed unchanged, so that how an error is raised is decided in one place.

ShowOpen has to stop at the failing check. It must not fill in nameFilters after it, so Fail has to never return. I should confirm that the overload taking a code and a message is declared [[noreturn]], like the message-only overload that Refuse relies on elsewhere. Tests should pin down three things. A null owner still raises kObjectVariableNotSet with the same text. A name one character over kOpenFileNameLimit raises kInvalidProcedureCall. A name exactly at the limit still goes through, because the check is a strict greater-than.